In the fault-injection test for batch release with one page per extent, the line that builds the per-fault description label wraps awkwardly across two lines around a long inline conditional. It should read cleanly, with the label text unchanged, so failure messages stay the same.

In FailedWriteLeavesExactlyTheUnreleasedNumber, the loop over faults builds a label string `at` from `c.what`, then ", write " or ", truncate " chosen by whether `f.call` equals `platform::TFileCall::kWrite`, then `f.nth`. The comparison sits inline inside the concatenation, so the expression spills onto a continuation line and is hard to scan. I'm pulling the comparison into a local `bool write` first. The concatenation then fits on one line. The bool may also be handy later in the loop body for branching on the fault kind, though I'd need to check whether anything there uses it.

Reformatting the expression by hand would also work, but the named bool states the intent more plainly. Behaviour must not change. The label has to come out byte-for-byte as before, including the leading comma and space before "write" and "truncate", since it probably feeds assertion messages. Nothing else needs to change. The existing test run is enough to confirm it still compiles and passes.